Each write path in the engine commits, rolls back and logs its failing statement by hand, and each does it a little differently. The procedure-drop step in the workshop should follow the same shared write discipline as the others, so its failures are handled and logged consistently.

Today workshopProceduresDrop keeps a local statement string and sets it before each DROP procedure it executes on dm.IBTrWrite. On success it calls IBTrWrite.commit(). On an exception it calls rollback() and then dm.logFailure with whatever statement was last set. A failure before any DROP is reached would log an empty string. The same commit, rollback and log sequence is being pulled into engine::WriteScope across TDM1::write, writeRows and committed, and this step should not stay the odd one out.

So I open a WriteScope on dm and dm.IBTrWrite before the try. I call scope.sending(drop) before each execute, scope.finish() in place of the commit, and scope.failed(error) in the catch. The drop text can then go straight to the Statement, with no local string to copy it through. The run log line and the Done{0, Flow::EndPack} result on failure stay the same. A test should pin down three things: a successful drop commits; a failing second drop rolls back; and the logged statement is that second DROP text.